The session code and the wire header don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. One `||` condition in `reason_of` runs past the line length limit, while the `read_properties` declaration is wrapped even though it fits on one line. I want both files to match the style the formatter produces, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code is correct; only its layout is off. The members `spare` and `reason` in `cendrix_session`, and `error` in `error_guard`, have trailing comments with two spaces before the `//`, where the project's style wants one. In `reason_of`, the second line of the service-unknown check joins the `SD_BUS_ERROR_NAME_HAS_NO_OWNER` and `SD_BUS_ERROR_NO_REPLY` tests on one line, which probably goes past the column limit. The `read_properties` declaration in the wire header has the opposite problem. It is split across two lines, but it fits in one.

I'll apply the formatter's result and not hand-edit to some other taste. That keeps the tool and the code in agreement, so the next format run leaves them alone. When the comment spacing shrinks, the aligned comments on `spare` and `reason` need to be realigned together. The condition gets one `sd_bus_error_has_name` test per line, keeping the same operands, their order, and the `return ENOTCONN`. Nothing about meaning changes, including the comment text and the default argument `spare = nullptr`. No new behaviour needs testing. The real check is that the format check reports no differences and the existing tests still pass, which should be certain for whitespace-only edits. Other files in the project probably need the same pass and still need a look.